Headless test scripts have no way to bring a particular window to the front by its title. Once the account editor opens over the job accounts list, a script cannot get back to the list without working out coordinates for a visible part of it. I want a script line that brings a window forward by its title, using the same click a user would make. It should fail with a clear, line-numbered message when that isn't possible.

Right now the headless backend expands clicks by item, menu choices, drags, Tab-back and the like, but nothing aims at a window by title. The parser already has a quoted-string reader that Choose and Await use, so the new verb can take its title the same way. A bare word then fails with "a \"quoted text\" is missing", which the parser test should check. I don't want to reorder the window list directly, because that skips the program's own handling. The program beeps at a click on a window behind, and a title-bar click only beeps. So the backend should find a point of the window's content that nothing in front covers. It scans the content rectangle row by row in small steps and asks FindWindow whether the point is inContent of that window, then sends an ordinary click there.

Edge cases: an unknown or hidden title fails with "no window shown has the title …". If the window is already in front there is no click and so no beep. If the window is fully covered it fails with "nothing of … shows to click on". The program test should show one beep when the list comes forward, the editor still open behind, no beep on the second front, and the editor reachable again after the list is dragged aside. Each failure should report its line and produce no screens.